Counting the rows of a list query is slow when the query starts its condition with the usual "WHERE 1=1". The count keeps that condition, so the engine tests it on every row instead of counting quickly from the table itself. A condition that is only "1=1" should be dropped from the count query. Any other condition must be kept exactly as written.

Today `FastCountQuery` takes everything from the top-level FROM up to `shape.body_end` and wraps it in "SELECT COUNT(*) FROM (SELECT 1 ...)". A trailing "WHERE 1=1" is carried over untouched. That stops the engine from counting straight from the table's b-tree, which is probably several times faster than checking the tautology on each row. I want `Analyze` to also record the byte offset of the first WHERE. If everything between that WHERE and `body_end` is exactly the tokens 1, =, 1, trivia aside, I cut the body at the WHERE and trim the whitespace left before it. I compare tokens rather than raw text so that "1 = 1" and a lower-case "where" both match.

The edge cases that must keep their condition are "1=1 AND (...)", "1=10", and a WHERE whose text contains a nested "where 1=1" inside a subquery. Each of these is compared as a whole condition, so none of them collapses. The tests should cover these cases, plus bracketed identifiers together with ORDER BY ... Desc and the spaced "1 = 1" form.